A sign sheet should never fail to print because one picture cannot be loaded. Today a photo that was deleted, a text file saved under a .jpg name, a vanished photo folder, or a missing no-photo picture ends the whole preparation with an error, and nothing prints. Instead, the sheet should print with the broken cell visibly marked over the no-photo picture, and the photos that failed should be reported afterwards with their rows. Long names and remarks should also stay inside their cells and stay legible. They should get smaller only down to a readable size, then wrap, and be cut with a visible "…" only as a last resort.

Right now `SheetTemplate::prepare(p, &error)` returns a bool. When a picture cell points at a file that will not load, it gives up and puts the file name in the error string. The test `aPictureThatCannotBeLoadedEndsThePreparation` pins exactly that. Every other test wraps `prepare` in `QVERIFY`, because failure is a real outcome. For the people printing these sheets, though, photos go missing for ordinary reasons: a save that failed, or signs merged from another PC. Refusing the whole sheet because one cell is missing is the wrong trade.

So I want `prepare` to always produce a sheet. A picture that cannot be loaded falls back to the template's missing-picture image, and the cell also carries a short mark text. The prepared sheet records each failure with its row, cell name, file and a non-empty reason. Callers can then report the failures after printing instead of being stopped by them. The command layer probably builds its list of missing photos from this record, but I still need to check how `SheetOutcome` assembles it. One case needs care: if the fallback file itself is missing, its cells stay empty and it is listed as well. A row whose photo is the fallback on purpose must never get the mark, or every row with no photo taken would look broken.

Drawing also has to change. `paintPage` currently draws the image and, only otherwise, the text. That means a marked fallback can't show both. I'll let the image draw first, then the text over it, and keep the spaced-title path separate.

The second part is fitting text. Long names, like a 29-letter Latin name or a 29-character CJK name, and the long remarks now either overflow their cell or get shrunk until they are illegible. I want a fixed order. First try the text as it is. Next try it smaller on one line, in small steps, down to a readable floor. Then break it into lines within the cell, keeping explicit line breaks. Only when even that fails, cut it at the readable size with "…". The existing `MinFontSize` of 4 stays for spaced titles only. Putting the fitting in a static helper that takes a paint device lets me test it without a PDF. It also means the painter and the test measure with the same metrics.

In this test file, the calls that wrapped `prepare` in `QVERIFY` become plain calls. The old "ends the preparation" test is replaced by a data-driven one with four rows: a deleted photo, a text file named .jpg, a photo whose folder is gone, and a missing fallback. Three rows go to one page. The test checks that the good cell is green and unmarked. The broken cell carries the mark, with the grey fallback under it when there is one. The deliberate fallback cell is unmarked. The listed entries are compared as row, cell and relative file, and each entry needs a non-empty reason. The marked sheet must still write a PDF.

The fitting test uses a 600 dpi image as the device and the resolved 標楷體 family. It asserts that every line fits the box width, the lines together fit its height, and the size never drops below the readable floor. It checks which way each sample took. For the cut case, it checks that the size is exactly the floor and that the kept text is a prefix ending in "…". For the wrapped cases, it checks that rejoining the lines restores the original text.